A folder typed with a final '/' is refused as too long in the work-folder box when the folder without that '/' fits exactly. The '/' is dropped when stored, so it should not count. Folder boxes in the settings dialog should follow the same rule through one path check.

Today `mostSettingBytes` adds one byte to `kMaxSettingText` when a folder's typed text ends in '/'. `fieldPath` turns that into a bare byte count before calling `editedPathOrRefusal`. `acceptWorkdir` passes a plain `{kMaxWorkdirBytes}` with no allowance, so the '/' it drops afterwards still counts against the cap. The allowance is worked out from the typed UTF-8 rather than from the bytes that are checked. `refusedUnread` and the final checks compare against a fixed number, so each caller has to remember this rule. I would rather the cap carry it: add a final-slash mode to `PathCap` and a `holds` check. Then `refusedUnread`, the Cp932Form check and the plain stored check apply it the same way, and `fitsSettingsFile` just asks `settingCap(folder).holds`.

Only one trailing '/' is free, so "//" must still be over. A cap one byte smaller must still refuse. A cap that counts the slash must refuse the text that ends in '/'. Tests should pin down all of these, along with success both with and without the final '/'.